The batch label-drawing dialog is too limited for real photo folders. It only looks at the top folder and can only stretch images to a fixed width and height. It gives no control over orientation, JPEG quality or metadata such as GPS, offers no WebP output, and always draws the workspace's labels. There is also no way to see a result before a long run, no saved per-file report afterwards, and no way to drop a folder onto the input field. I want all of these available from the dialog, with the defaults producing exactly what a run produces today.

Today the form offers a folder field, an output kind, a custom size with se_Width and se_Height, a gray option and an alpha slider. Cb_ArrExt lists three output formats: Png, Jpg and Bmp. There is also cb_AllowDamaged. OptionsFromControls turns all of this into a TBatchOptions. The labels drawn always come from the workspace scene. The result lives only in FLastResult and the end message, so once the dialog closes nothing remains a user could keep or search through.

The header needs to grow its public surface so that the source file and the tests can reach the new controls by name, the same way they reach the existing ones.

For sizing, I add rb_FitSize and rb_LongSide beside rb_CustomSize, plus se_LongSide and cb_Upscale. SizeKindClick enables only the inputs that the chosen mode uses. A group, Gb_PhotoOptions, holds cb_AutoOrient, se_Quality, Cb_Metadata and cb_AllFormats. se_Quality's minimum of 0 shows "与原图相同" instead of a number, so I don't need a separate checkbox for that. Cb_ArrExtChange is there because some of these inputs probably only matter for some output formats; I still need to decide which are greyed out for which format. cb_Recursive covers subfolders, whose structure should be mirrored in the output.

For the labels, cb_Arrangement and Edit_Arrangement let a run use a saved layout instead of the workspace. SceneForRun is the single place that decides which scene a run draws. It returns false after telling the user why the file can't be used. It reads image labels from the workspace's library and reports any entries that are missing, rather than silently dropping them. Btn_Preview uses that same scene. TBatchPreviewDialog is forward-declared and only built on first use, so opening the form costs nothing extra.

For the report, I keep a QTemporaryFile, FReport, that is written to while the run goes on. I don't buffer it in memory, because a recursive run over a large library can produce a lot of lines. SaveReport copies that file to the chosen path, which keeps Btn_SaveReport trivial. It returns false when no run has happened yet or the copy fails.

Dropping a folder is handled by an eventFilter on Edit_ImageFoler, so TlmLabBtnEdit itself doesn't need to change. The actual decision lives in a static DroppedFolder that takes only the QMimeData, so it can be tested without a real drag. It accepts only a single local folder and returns it ending in "/", the same form the folder picker gives. Files, several items and anything else return an empty string. QMimeData and QTemporaryFile are forward-declared to keep the header light.

Several things have to change elsewhere. The source file has to build and wire these controls. TBatchOptions needs AutoOrient, Quality, Strip, AllFormats, FitWidth, LongSide and Upscale fields. The end message needs a line, and a group in the details, for images where a label ran past the picture's edge. The preview dialog also needs its own files.

The tests should pin down the following:
- Cb_ArrExt now has four items, with Webp last.
- The defaults match the described behaviour: AutoOrient on, Quality 75 (the encoder's own default), Strip None, AllFormats off, FitWidth and LongSide at 0, Upscale off, and CustomSize and ExtIndex as before.
- cb_Upscale and se_LongSide start disabled.
- Each new control, found by its object name, changes the matching option.
- DroppedFolder accepts a single folder and rejects files and multiple items.
- SaveReport fails before any run has happened.